When the wizard shows a modal box over a page, such as the question Escape asks or the folder browser on the options page, a quick second press of the key that answered it lands on the page behind. A double Enter or Space after answering No can push the page's default button, and a key held since before the box opened can answer it with its default, Yes. After a box closes, the page should get the same protection it gets when it is first shown. A press begun within the double-click time should be ignored. A later one should act once.

The key-press code already guards page changes. NotePageShown records which dialog showed a page and when, reading GetTickCount. IsPressBeforePageSeen drops a press whose own message time is less than the double-click time after that moment. IsRepeatOfActingKey drops repeats of a key that already acted. The run loop's dispatcher applies these checks before IsDialogMessageW. None of this covers modal boxes. MessageBoxW and SHBrowseForFolderW run their own message loops, so keys inside them never reach our dispatcher. When they close, nothing marks the page as newly shown, so a fast second Enter or Space goes straight to the page's default button.

I want one scoped guard that lives for as long as a box is open, named ModalBoxKeys and built from the page's dialog. While it lives, it installs a thread-local WH_MSGFILTER hook. The box's loop offers messages to the dialog manager with MSGF_DIALOGBOX, and the hook swallows anything IsRepeatOfActingKey flags. That stops a held Enter from answering Yes. Its destructor removes the hook and calls NotePageShown on the dialog, however the box ended. The existing double-click window then applies to the page behind the box with no new rule.

I considered flushing keyboard messages after each box closes. That would drop type-ahead the user meant, and it would ignore message times, so it cannot tell a double press from a deliberate one. I also considered repeating the checks at every call site, but that spreads the same logic around. A RAII object fits the existing pattern and the header's usage comment. BrowseForFolder in the options panel wraps SHBrowseForFolderW in a block holding the guard, with the result reset inside it. The place that shows the Escape question also needs the guard, and I still need to check every other MessageBoxW the wizard raises.

Testing the boundary needs control over time, because GetTickCount makes "exactly the double-click time" impossible to hit. I'll add SetKeyClockForTesting, which takes a plain function pointer, with null meaning GetTickCount. Now() reads through it, and NotePageShown uses Now(). Since the pointer cannot capture state, the test keeps a static DWORD and returns it from a captureless lambda. TearDown resets the clock to null so other tests are unaffected.

The new table-driven rows in KeyActsOnceOnThePageItWasPressedOn cover Enter and Space on the welcome, options, error and uninstall pages. For each row the test advances the clock a long way, shows PAGE_PROGRESS and then the row's page, and advances again by ten double-click times. That way the page is old by the time the test starts. It then presses Escape, expects exactly one box, answered No at once, and presses the key at 40 ms, at the double-click time minus one, and at exactly the double-click time. Each row expects the page unchanged and exactly one delegate call, which pins the strict less-than comparison. The uninstall rows need the window reopened with the uninstall flag. Keys are sent to whatever has focus, run through the dispatcher, translated and dispatched the way the run loop does it, and then posted messages are pumped.

Sending to GetFocus only works if the dialog really is foreground and focused. So I'll call SetForegroundWindow after SetActiveDialog, and SetFocus on Accept before the held-Space check. That check re-enables Accept after clicking it, and focus should sit where the key arrives. The test also needs <functional> for the row actions and the key_presses header for the clock hook.